The scenario reader keeps its own hand-written list of measurement column names. It must be changed by hand whenever a double input port is renamed or resized, and it can drift from the ports it fills. The column names should instead come from the port definitions themselves, so they always match the ports. Each element of every input should get exactly one column.

Today the scenario reader has a table, kMeasurementColumns. Each of its entries pairs a literal column name such as "phaseVoltages[1]" with a lambda that returns the address of that element in StepInputs. A static_assert checks only that the table's length equals kDoubleInputElementCount. A swapped name would still pass. The port names live in this header as the StepInputs members, so the header is where a single list of names belongs. I'm adding an array of the six double input port names in port order here. A static_assert ties its length to kDoubleInputPortCount.

The reader can then build its columns from this list. It walks each port's width from kDoubleInputWidths and writes the bare name for width 1 and name[i] otherwise. It needs to write through a port by index. StepInputs only has a const doublePort, so I'm adding a non-const overload that calls the const one and casts away const. That is sound because the object itself is non-const, and a null return for a non-double port still comes through unchanged. A test should fill every column with a distinct value. It should then walk settings, specification and each double port through doublePort, checking each element's value. Finally it should check that the count equals the reader's column count.